The scanner's public interface header repeats every member's vtable slot and dispid in trailing comments, for example "28 / 25" or "36 / 201". The same numbers, along with parameter names and help strings, are also what clients get from the type information. Keeping two copies in step is error-prone, and the header copy can silently go stale. The header should list the dual interface in slot order and leave dispids and naming to the type information that clients actually read. It should still state the one dispid that clients call by name.

Right now IScanner lists its members in vtable order, and each line ends with a "slot / dispid" comment. Some of those comments spill onto their own line because the declarations are long. The entries for get_ASWPosition and get_PNGPosition sit on separate lines after the declaration, and the one for FormatContext trails its continuation line. The dispids are far from sequential. LoadStopList is 1, get_ScanFlags is 2, ScanText is 20, get_PNGPosition is 24 while get_ASWPosition is 25, Clear is 30 while get_PNGFormsCount is 31, and get_GetDBName is 201. Numbers like that are easy to mistype and easy to forget when one side changes.

The real problem is that these numbers have a second home. The engine's member table in engine/server/typelib.cpp is probably where the dispids, parameter names and help strings are declared for the type library, and that is what clients see through GetTypeInfo and GetIDsOfNames. The header comments are a hand-kept copy of that data. Nothing checks them, so a renumbering or a new member in the table can leave them wrong without any build or test noticing.

I could keep the comments and add a test that compares them to the type library, but comments can't be tested. I could also promote every dispid to a named constant next to kDispIdStopListPath. That would only move the duplication into code the table then has to agree with. Instead I'll drop the per-member comments and say in the struct's leading comment where the dispids, parameter names and help strings are given, and how they reach clients. The header keeps the things only it can express: the signatures and their order, which is the vtable layout.

kDispIdProgressEvent and kDispIdPhaseEvent stay as they are, because they belong to the event interface. kDispIdStopListPath also stays, since it is the one member clients call by name. I'll add a short comment saying so, so nobody later removes it as another stale copy. Its value, 21, must still match the member table. A test resolving "StopListPath" through GetIDsOfNames would pin that down.

Since slot order now lives only in the declaration order here and in the table's order, the two must agree. The type library test already checks some of this through the dumped text. It expects "[slot(36), id(201), propget] HRESULT GetDBName([out, retval] BSTR* Value);" and "[slot(28), id(25), propget] HRESULT ASWPosition(...)". Those checks stay the guard for slot and dispid pairs. I also want a test that walks every member the type information names and invokes it by name on a fresh object. It should check that each one answers with its documented value or fails with an error text, so a dispid that is wrong in the table shows up as a failing call instead of a stale comment.

At the comlite level, the member table should get its own tests. Slots should come out numbered from 1 in table order. Result and parameter types should be taken from the bound functions. Names and the result name should be carried through. A parameter left without a name should be refused with std::logic_error when the table is built. Invoke should reach the bound function with coerced arguments, for example a string "4" arriving as an int32 for a property put. Beyond deleting comments, the header needs nothing else. The signatures and their order stay exactly as they are, so the ABI doesn't move.